When a Thornthwaite or Blaney-Criddle run fails, "PROTOC.BAL" is left untouched and still describes the earlier, complete run. Such a run can fail because a check refuses it, because a file cannot be written, or because the engine rejects it. A water balance started afterwards then treats the old run's files as belonging to the run that just failed, and computes silently from stale data.

Wanted: once one of these runs has taken the program's folder and then fails, the protocol must show that the last run did not complete, so the balance stops.

A run that could not take the folder must leave the other run's files alone. Turc-Coutagne behaves as before.

Today thorwaitc and etpblanec work the same way. Each takes the folder with tomar_carpeta. It then checks the outputs with resultados_permitidos against the files its engine reads, and runs ejecutar. If any of these three steps fails, it sets error_calculo and returns false. No file is touched on that path, so "PROTOC.BAL" keeps whatever the previous complete run wrote. That is the cause of the problem. The balance reads the protocol to find out which evapotranspiration run it is built on. After a refused run, the protocol still names the earlier run, and the balance carries on with outputs that no longer match what the user asked for.

The fix is to mark the protocol as incomplete whenever the run held the folder and then failed. A refusal from resultados_permitidos, an unwritable input, an unmappable character and an engine refusal all count. The condition is that the folder was taken. If tomar_carpeta fails, another run owns the folder and its protocol must not be touched. I therefore keep the result of tomar_carpeta in its own variable, instead of folding it into one && chain as the current code does. That way the failure branch can tell the two cases apart.

The code suggests two options. One is to add the same branch to both functions. The other is to move the shared sequence into one template that takes the engine's file list, the input-writing lambda and the calculation. The two bodies are already the same apart from those three things, and the new rule has to apply to both. A shared ejecutar_etp keeps them from drifting apart. The protocol writing itself goes in motor::protocolo_sin_terminar, which takes the station name. turcoutac does not write this protocol, so it stays outside the template and keeps its "every file as it was" behaviour.

For edge cases, the stale protocol is replaced by the station line alone, which the balance reads as "no run completed". A station name that Windows-1252 cannot hold should leave an empty station line, not a "?". That has to be handled inside protocolo_sin_terminar. The header comment on thorwaitc and etpblanec currently promises that a failed run leaves every file as it was. It needs an exception for this protocol, naming the function so readers can find it.

The tests that compare the folder byte for byte after a refusal have to change for Thornthwaite and Blaney-Criddle. These are the refusal cases, the Windows-1252 character cases, the missing latitude, and a loaded file that would be overwritten. Each should expect the earlier contents with only the protocol replaced by a station-only one, probably through a helper like sin_ejecucion_completa. Turc-Coutagne cases should still expect no change at all. Reports, series and "BALAN.OUT" must stay byte for byte, and no viewer or chart should open.